A logo or banner that arrives as an icon file can get past our size limit. The check reads the icon's directory, and that directory can list a small entry, say 16x16, while the entry holds a PNG many thousands of pixels tall. Qt decodes the PNG at its own size and ignores what the directory lists. The result is that a tiny download can make the reader allocate a huge picture. We want such icons treated like any other picture with a side above the limit: refused before decoding, and never shown.

Today the size check in the banner picture code trusts the header of each format. For icons it also refuses an entry whose claimed length runs past the end of the bytes. That check handles the "icon claiming more than it holds" case, but nothing looks inside the entry. Qt's icon reader decodes the first entry at the size of the PNG or bitmap it holds. So a directory listing 16x16 over a PNG of 10x4097 passes, and the reader then builds a picture taller than the 4096 limit. The fix is to measure what the reader will actually make: open the embedded PNG's header and read its width and height.

The header already says that size() should report what the reader makes and be invalid whenever the picture is refused before decoding. I am taking that literally. The measurement moves into a private measure() that runs once, and the result is kept in mSize, so size() becomes a const accessor. The old withinBytes() check folds into that measurement. A helper reads a PNG's IHDR. It returns nothing when the header is cut short, when the chunk is not IHDR, or when a side is above pictureSideLimit. It probably gets reused for plain PNGs as well. An entry holding a bitmap rather than a PNG also needs its own dimensions read, and that still needs checking against how Qt's icon reader sizes them.

To test this, the fixtures need an icon whose directory lists 16x16 around an arbitrary picture. They also need a PNG that is small on disk but large in pixels, which I build by writing the chunks directly and deflating zeros. Building it through QImage would allocate the very picture we are guarding against. The existing icon() builder shares the directory-writing code with the new one.

In this test file I serve a 16x16-listed icon holding a 10x4097 black PNG under a new logo address, and add a feed entry for it. The expectation for that entry is that it is fetched once and nothing is shown: a size of 0x0 and one request. I chose a 4097-tall PNG so the case sits just one pixel above the limit. The picture-level and main-window tests cover the 8192x8192 PNG and the 3000x3000 PNG held inside an icon.